The editor's test sources do not follow one layout. Includes are out of order, access labels sit at different indents, some lines run far past the width the rest of the code keeps to, and trailing comments are lined up by hand and have drifted apart. Short helpers and switch cases are packed onto single lines in some files and spread out in others. I want the undo, save and export tests and their neighbours brought to one consistent, tool-checkable style, with no change in behaviour, so reviews show real changes and not whitespace noise.

The undo and export test file is correct as code, but its layout follows no rule. The project header include for song export comes after the test-support headers instead of in alphabetical place. The `public:` and `private:` labels in `UndoSession` and `ExportSession` sit flush left. Free helpers such as `ColumnX`, `KeyY`, `OpenSettings` and `PressOk` are one-liners. The constructor loop that fills `editor.song.tracks`, several `EXPECT_*` lines with streamed messages, and the `ExportSeamlessLoop` call all run well past the width the other lines keep to. Trailing comments in `CopyingScrollingAndTheBoxesAreNoSteps` and in the `Case` struct are padded to columns that no longer match their neighbours.

The cause is that nothing enforces a style, so each edit carries its author's habits. Fixing this file by hand would drift again. I want one formatter configuration that the whole tree is run through, so the result can be reproduced and checked mechanically. The other test files change in the same pass. The audio export tests and the SDL platform tests get sorted includes and wrapped long lines. The drum kind table in `KindNoteOf` goes from packed case labels to one label per line.

The rules I settle on come from what the output has to look like. Includes are sorted within each block, with the blank line between system and project headers kept. Access specifiers are indented two spaces inside the class. The column limit is probably 100, judging by where the wrapped calls and streamed `<<` messages break. Short free functions are expanded onto several lines, while one-line member functions defined inside a class body, like `Folder()` and `Calls()`, stay on one line. Trailing comments are aligned only within a run of consecutive lines and sit two spaces after the code. A braceless `for` whose body does not fit is broken after the header, not wrapped in braces. That choice keeps the reformat purely about whitespace.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on an earlier one being included first. In this file the export header moves ahead of the test-support headers, and in the SDL test `screen_geometry.h` moves ahead of the SDL headers and `<algorithm>` moves to the top of the standard block. Each header should still compile on its own, but that needs a build to confirm. Moving the comments in `KindNoteOf` onto the `return` lines keeps each comment next to the value it explains. The long `LoopCases` builder chain gets split one call per line, which is uglier but still valid. String literals and test names must not change, because gtest parameter names and the expected sign texts such as "UNDO NOTE" and "EXPORTED" are compared exactly.

Nothing outside formatting should change. No test gains or loses an assertion, and the `kActions` table keeps its entries in the same order, which matters because the parameterised undo test is driven by it. Other sources in the project probably need the same pass, and any that are left out should still be looked at so the tree ends up uniform.

For checking, the existing suites are the guard. They should build and pass exactly as before, with the same test names. Beyond that, running the formatter in dry-run mode over the tree should report no differences. Adding that run to whatever check the project already has would keep the style from drifting again.